The eval source files reach for each other's helpers through a tangle of includes and local copies. Some pull in root-setup or node headers they don't really need. Others duplicate small square and piece helpers or forward-declare functions by hand. Each file should include its own header plus exactly what it uses, so the module boundaries hold and the shared helpers live in one place.

This endgame-knowledge file currently includes eval_node.h and prepare_root.h. Nothing in its first lines pairs it with a header of its own. It does not include square_geometry.h either, so any square or side helper it uses comes in indirectly or through those broad headers. Across the eval files the same pattern repeats: NamedHas is copied into two files, a Bit helper is duplicated in the pawn hash file, PawnTerms is forward-declared by hand, and a Passed wrapper sits locally. I want each module to include its own header first, so the header is proven self-contained, and then square_geometry.h for the shared helpers.

For this file that means adding eval/endgame.h at the top. It also means replacing eval_node.h with evaluate.h, which probably carries the node type and whatever evaluation entry points the endgame rules need. prepare_root.h goes, since root setup belongs elsewhere, and square_geometry.h comes in. The test is simply that everything compiles and links with no duplicate definitions, and that evaluation results are unchanged, for example by comparing scores on a fixed set of positions.